When several decoder threads allocate at the same time, their GlobalAlloc calls serialize. Each call holds the handle table's lock while it clears or fetches a possibly large block, so a multi-threaded read stalls behind one thread's zeroing. Allocations should proceed in parallel, with only the bookkeeping serialized.

Right now GlobalAlloc takes the State mutex right after CountCall, before it does anything else. It then rejects sizes of zero or above kMaxBlockSize, calls calloc or malloc depending on GMEM_ZEROINIT, and runs AdviseHugePages, all while holding the lock. Clearing a big block with calloc can take a while, so other threads that only want a handle wait on work that touches no shared state. None of the size check, the allocation or the huge-page advice reads or writes State.

The plan is to move TheState() and the lock_guard below the allocation and the advice call. The lock then only covers handing out nextHandle and inserting into the table. The early returns for a bad size or a null result now happen before the lock, and they still return 0 as before. A failure after the lock is taken would leak the block, so I need to check that nothing after the lock can bail out without freeing it. CountCall stays first. A test should run several threads doing large zeroed allocations and confirm they get distinct handles and that every block is zeroed.